Downloading from a web server that asks for a login does not work today. An http:// or https:// address written as user:password@host is refused with a message saying that logging in to web servers is not supported. The user should be able to give the login in the address, with percent-encoded characters decoded once. The password must never show up in the printed address, in the resume hint or with the partial file. A login whose decoded text holds a line break or NUL should still be refused, with a message that says so.

Right now `DownloadUrl::parse` refuses every http:// or https:// address that has a login: `!url.isFtp() && url.m_hasLogin` is enough to set the error "The address names a user or password before the host…". The test pins that down with six addresses, from plain "http://u:p@h/a" through an IPv6 host with a port to an encoded "@" in the user. Only ftp:// keeps its login. A second loop checks that an "@" in the path, query or fragment is not read as a login, and that part should not change.

The header comment gives the reason for the refusal: the program did not log in to web servers. It now should. The parser already records `m_login` and `m_hasLogin`, so the raw login text is there. What is missing is a decoded view of it, a copy of the address without it, and a rule for when to refuse. I will refuse only when the decoded user plus password holds CR, LF or NUL, using `breaksCommandLine`. A Digest login puts the user into a header field line, so those characters cannot go through. The new message names %0D, %0A and %00.

I could hand the address to QUrl and read userName() and password(). But this parser deliberately keeps the host and port as written, and QUrl would normalise them. So `login()` splits `m_login` at its first colon and runs each half through `QUrl::fromPercentEncoding` exactly once, with a `hasPassword` flag. Leaving the login inside the address is not an option, because that text gets printed, stored with the partial file and placed in the resume command. So `withoutLogin()` returns the bare address. `runDownload` takes the login out as soon as the address comes in. A login given on the command line wins over the one in the address. If there is a user but no password, the program prompts for one.

Several edge cases need care. "u@h" has no password, while "u:@h" has an empty one; the prompt depends on telling them apart. "http://@h/" has a login marker but an empty user, and should reduce to "http://h/". Encoded "@", ":" and "/" in both halves must decode to literal characters. An unencoded "@" inside the password, as in "u:p@ss@h", should give password "p@ss" and host "h". "caf%C3%A9" must decode as UTF-8. Stripping the login must keep the port, query and fragment, and must leave `hostAndPort()` unchanged. An address with no login must pass through untouched.

Redirects are the other half. The redirect step's request needs the login back in the address, so `textWithLogin` encodes it before the host. Whether the login follows a redirect is decided by `Login::keptFor` together with `sameServer`, which compares scheme, host in any letter case, and port. The cases to pin are these. It is kept for the same host written in another case. It is dropped for a different host, for a different port, and for a move from https to http. The case from http to https on another host is expected to keep it, and the test records that as given.

In the test, the refused list becomes three addresses carrying %0D%0A, %0a and %00, checked against the new message's opening words. One new test walks through the decoding cases, checking the login, `hasPassword`, the stripped text, that the stripped address reports no login, and that host and port match. It uses `QString::fromUtf8` so the é survives. Another new test holds the redirect table.